The output calibration list shows "Calibrated" in a fixed mid-green and "Uncalibrated" in pure red. These do not reach a readable 4.5:1 contrast on the list's background. The colours should keep their hue but darken only as far as legibility needs, and follow the actual list background.

Right now lvOutCalStatCustomDrawSubItem returns a hard-coded QColor(0, 128, 0) for Calibrated text and QColor(255, 0, 0) for Uncalibrated text, whatever the palette's Base colour is. Pure red on a light ground falls short of 4.5:1, and green at 128 sits right at the edge of it. Picking new fixed shades would only suit one ground. Instead I take the list's own QPalette::Base and hand each colour to a shared helper, ShadeWithContrast. It scales all channels down together, keeping the hue, until ContrastRatio reaches 4.5. It returns the colour unchanged if it already passes and falls back to black if nothing does. The existing ContrastRatio does the measuring.

Black for other text and the FormReady/null-list guard stay as they are. The status line gets the same treatment, so its tests need new expected colours: StatusRed (220,0,0) and StatusGreen (0,127,0) on the #efefef ground. A test of the helper should pin those exact values, and also check that a colour which already passes comes back unchanged.